The meter window still carries names that don't match the rest of the toolbox's conventions. The member holding the built image is called PlanImage and looks like a type, and its accessor is planImage(). The plan's methods and fields use PascalCase (LoadFile, SaveAs, PlanCount). The saved-image helpers are named SaveBin and SaveBinFileName. These names are confusing: PlanCount actually counts channels, and SaveAs writes C source. Rename them all so the code reads consistently and says what it does. Behaviour, messages and files written must stay exactly the same.

Today MeterWindow keeps its image in a member named PlanImage. It is declared with the other members, but it is spelled like a type rather than in the m_ style that m_plan, m_editor and m_folders use. The public accessor planImage() returns it, and the header comment calls it "PlanImage". Every operation that builds or sends the image goes through that name: restore, start, saveAs and saveBin. The window also calls into MeterPlan with LoadFile, SaveAs and PlanCount. It calls SaveBin with PlanImage and the folder that workingFolderFor(SaveBinFileName) returns, to write the raw image.

This is purely a naming problem, and no behaviour is wrong. The old names mislead. In loadDeviceImage, PlanCount is set from image.channels.size() and reported as "channel"/"channels", so it is a channel count. SaveAs writes the C source file, since the success message names CSourceFileName. SaveBin writes a saved image, not some generic "bin". The names should say that: channelCount, loadTextFile, saveCSource, saveImageFile and SavedImageFileName. I name loadTextFile that way because the device-image path is split off first by hasDeviceImageExtension, so LoadFile only ever handles the text form. The member becomes m_image, and the accessor becomes image().

I considered adding forwarding aliases so old callers keep compiling. That would leave two names for the same thing, which is exactly what this cleanup removes. A plain rename is better, and the compiler will catch every missed use. The user-facing "Save bin" button label in the restore comment stays as it is, because that is UI text and not an identifier.

Other code must follow. MeterPlan's declaration and definition need LoadFile, SaveAs and PlanCount renamed. The free functions SaveBin and SaveBinFileName, wherever they live, need the new names. Any caller of planImage(), such as tests or the plan editor, needs to move to image(). I still need to search for those uses, including any other reads of PlanCount. The header comment describing window-owned state should say "the image it builds and sends" instead of naming the field.

Edge cases are few. The lambdas passed to startTransfer capture this and read m_image when they run, just as they read PlanImage before, so lifetime is unchanged. The restore comment still holds: the image stays the window's while a transfer is in flight. The message texts are kept verbatim. That includes the "Wrote …" messages built from the folder path and the file-name constant, and the channel count message with its singular/plural choice. The constant's string value must not change, or saveBin would write a differently named file.

Existing tests should keep passing once they use the new names. The tests worth having, or checking, cover a few points. Loading a device image should set channelCount to the number of channels and report "1 channel" versus "N channels". saveBin should still write to the same file name in the working folder. After start or restore prepares an image, image() should return the bytes that were sent.